The window program no longer always presents through exactly two frame buffers: a presenter can now hand out more, and the fast engine is drawn into each of them in turn. The fast engine clears each buffer only partly, based on what it last drew there, but the test for that clearing only ever uses two buffers. I want it to show that the picture stays exactly right with two buffers, with as many as the engine keeps track of, and with one more than that, where a buffer the engine no longer remembers must be cleared whole.

Today the test makes one engine for 1 and for 3 workers and keeps a fixed array of two frames. For 60 frames it advances the scene 13 transform steps, draws into frame k % 2 with one shared depth buffer, and compares the result against fresh_frame. That only pins the case where the engine alternates between two buffers. Now that presenters can offer more images, the engine has to remember what it drew into several buffers and recognise a buffer it has forgotten. Neither of those is exercised.

I am adding an outer loop over the number of buffers: 2, the count the engine remembers, and that count plus one. The frames become a vector of vectors sized to that count and are used round-robin as frames[k % buffers]. The failure message names the buffer count along with the workers and frame number. The remembered count has to be visible to the test as a named constant shared with the engine, so the test follows whatever the engine actually keeps. Where exactly that constant lives still needs a look. Writing it out as a literal would let the test drift from the engine.

The plus-one case matters most. Going round-robin, every buffer has been pushed out by the time it comes back. If the engine wrongly reused a stale record, or one from another buffer, leftover pixels would show up against fresh_frame. If the remembered count happens to be 2, the first two cases repeat each other, which costs nothing. The test checks only the pixels, not how much was cleared, so a fallback that clears everything still passes. That is intended: correctness is what gets pinned here.